When a position has been pasted onto the board, the write-record panel still opens as if writing were allowed. Records always start from the initial position, so a game begun from a pasted position cannot be saved correctly. The panel should refuse and tell the user why.

Right now writePanelStatus checks only two blockers before returning Allowed: whether the board has been flipped (反転済) and whether a handicap has been set (ハンデ設定済). Each has a notice in the notices header, kFlippedNoWrite and kHandicapNoWrite, both titled "棋譜書込". A pasted position trips neither check. The write path then goes ahead, but since records assume the initial position, the result would not match the game that was played. I'll follow the existing pattern rather than attempt to record the starting position. That means a new Pasted status, checked after the flip and handicap cases so their messages take priority. writePanelNotice maps Pasted to a new notice with the same "棋譜書込" title. The message says writing isn't possible from a pasted position and explains that only games started from the initial position can be written.

The Pasted value has to be added to the WritePanelStatus enum. GameState needs a pastedPosition flag, and the paste action has to set it. I still need to check where that flag gets cleared, for example on a new game or on reset to the initial position. Tests should cover a few cases. A pasted state should return Pasted and the new notice. Flipped or handicapped states should still report those statuses even when the position was also pasted. A fresh state should remain Allowed.